The test simulator can serve a device over TCP only with RTU framing or Modbus TCP. The driver and the commissioning tools now also speak Modbus ASCII, including ascii+tcp:// lines. That path cannot be tested end to end until the simulator also serves ASCII frames over TCP.

RtuSim's Tcp struct takes a framing string, either "rtu" or "mbap". The comment on the constructor says path() then gives "rtu+tcp://127.0.0.1:N" or "tcp://127.0.0.1:N". The driver side now accepts "ascii+tcp://HOST:PORT" lines, and HandleConfig has an Ascii switch. Tests of the handler, scan and probe therefore need a slave that answers ASCII over a TCP port.

The simplest extension keeps the free-form framing string and adds a third value, "ascii", with path() reporting "ascii+tcp://127.0.0.1:N". Adding a separate constructor or a boolean would not fit the existing shape. Part of this fits in the header: the framing comment and the constructor's documentation. The simulator launch code still needs a look, because it has to pass the ASCII framing through to the simulator process and build the matching path. Tests should check that a probe or scan over ascii+tcp reaches the simulated slave. They should also check that --ascii on a TCP line is rejected as a serial-only option.